The sandboxed registry has no way to delete a single value from a key. Code can open keys, query and set values, and delete keys, but a named value it has written cannot be taken out again without dropping the whole key. Programs under test need this for cleanup and uninstall paths. Please add value deletion that behaves the way Windows does. The name should match without regard to case, as value names do elsewhere. A missing value should report not-found. A read-only hive should refuse the request. The outcome should also go through the same fault-injection and status path as the other registry calls.

The registry here keeps each root's hive in a file, loaded into a std::map keyed by path with a case-insensitive comparator, NoCase. Each Key holds a vector of Value entries. The "Now" functions follow one pattern. queryValueNow, setValueNow and deleteKeyNow each cast the handle to HostKey and take a HiveLock on the root. Then they load the hive, find the key by path, change it, and save. The public calls, such as regDeleteKey, wrap those functions in call() with a host::Call tag, so that fault injection and error reporting stay the same across the set. Nothing removes one value, so that is the gap.

I plan to add deleteValueNow, shaped like deleteKeyNow. It returns 6 for a null handle, the same code the other functions appear to use for a bad handle. It returns errAccessDenied when the root's registry file is read-only, and it checks that before taking the lock. It returns errBadDb if the hive fails to load and errKeyDeleted if the key's path is no longer in the hive. I will do a fresh load under the lock instead of keeping an in-memory cache, because then another open handle that deleted the key or rewrote the file is seen correctly. After that I walk the values, compare names with compareNames, erase the first match, and save. If saving fails I map it to errAccessDenied, as deleteKeyNow does. If no value matches, the result is errNotFound.

I return straight after the erase rather than going on with the loop. The erase invalidates the iterator, and setValueNow already allows only one value per name, so there should never be a second match. load() also replaces duplicates when it reads the file, so a hand-edited file with a repeated name gets folded together too. regDeleteValue then wraps deleteValueNow with host::Call::regDeleteValue. That enumerator has to exist in the host call list, and the declaration needs to go in the public registry header next to regDeleteKey. Both still need a look.

Alongside this, name comparison moves. compareNames now comes from platform/Text.h and no longer from host/Names.h. The string code's compareNoCase now forwards to it instead of lowering ASCII bytes, so names compare letter by letter in any script. In this file that means changing the include and dropping the host:: qualifier at every call. The places affected are NoCase, the root-prefix check in load, the duplicate folding, query, set, and the sub-key scan in deleteKeyNow. The behaviour I need from compareNames is unchanged, including the length-bounded form used for prefixes. The other files that used host::compareNames get the same treatment.

There are a few edge cases. The empty name is a real value, the key's default value. compareNames on two empty strings should give 0, so deleting "" removes it if it is present and gives errNotFound otherwise. A value that matches only by case, for example "Foo" against "FOO", should be deleted. Deleting the last value leaves the key in place, with an empty value list, and I will not prune it. On the read-only path the file must not be touched.

For tests, I want to set a value, delete it, and confirm that a later query fails and that the other values survive a reload. I also want to check that deletion ignores case and that non-ASCII names fold the Windows way. A missing name should give errNotFound, a key deleted through another handle should give errKeyDeleted, a read-only hive should give errAccessDenied with the file unchanged, and a fault injected on regDeleteValue should come back through the usual status.